A beep should hold the caller for about the length of its tone, let the whole tone be heard, and run no events while it waits. Today each beep starts a fresh thread with its own event loop just to play the tone, and it decides the tone is done from the audio sink's state changes. That is a heavy way to make a short sound. It also lets a beep overrun its tone by up to a second when the sink is slow to report. I want the same blocking behaviour with a tighter bound on the wait, and without a helper thread per beep.

Right now Beeper::beep builds the tone and hands it to playOnThisThread on a QThread created for this one beep. Then it waits on that thread. The helper wraps the samples in a QBuffer, starts a QAudioSink in pull mode on that buffer, and spins a QEventLoop. The loop quits when the sink reports IdleState or StoppedState, or when a timer fires at durationMs plus 1000 ms. So every beep costs a thread and an event loop. The end of the wait depends on a state signal that is probably tied to the buffer being read empty rather than to the sound being heard, and if that signal is late the caller is held up to a full second past the tone.

The sound system already plays on its own thread, so I don't need one of mine. I'll open the sink in push mode on the calling thread and size its buffer to the whole tone with setBufferSize. I'll write the samples into the device that start() returns, then poll with short sleeps. The calling thread still runs no events, which keeps the promise in the header. I'll judge "done" from processedUSecs rather than a state signal, because it counts played time directly and needs no event loop to deliver it. I considered keeping the state-change approach on the calling thread, but that needs a running event loop, and that is exactly what a beep must not run.

There are several edge cases. start() can return no device, and then I return at once. write() may take only part of the data even with the larger buffer, so I keep a running offset and retry on each pass. processedUSecs can fall a little short of the exact tone length, so I compare against the tone length less 1000 µs instead of the full length. A first stream on a cold device may start late, so the wait has a hard deadline at durationMs plus 500 ms, measured on steady_clock. After the loop I always call stop(). The early return for a null device or a non-positive duration stays as it is.

The includes change with this: QBuffer, QEventLoop, QThread, QTimer and memory go, and chrono and thread come in. The header comment should now say the tone is played by the sound system's own thread rather than an audio thread. For tests, the recording beeper that tests install probably bypasses this path. Where a real output exists, a check worth having is that beep returns no earlier than roughly the tone's length and no later than its length plus half a second.